BatchView takes its timer loop as a second constructor argument after the optional password. That ties two unrelated settings together, so a caller has to restate the password default just to attach a loop. I want the loop attached separately, with a clear rule that it must outlive the view.

Today BatchView's constructor takes both an optional password answer and a raw hid::MainLoop pointer that defaults to null. The loop pointer is stored in loop_, which drives the timers kept in timers_, and ticks go to onTimer. Callers such as readRecorder and the read-session benchmark pass their loop as the second argument. Any caller that needs only the loop still has to spell out the password default, and nothing states that the loop must outlive the view. I am moving the loop to a separate call, runTimersOn(loop). It takes a reference, so it cannot be given a null loop, and its comment states the lifetime rule. The constructor keeps only the password.

loop_ now gets a default member initializer of nullptr, so a view that never calls runTimersOn keeps the same null pointer it had before. The two callers change to construct the view and then call runTimersOn. Other construction sites probably need a look as well. A test should check that a view without a loop still works and that, once runTimersOn is called, Timer1 and Timer2 ticks reach onTimer.